When the merger of an XDS reflection file meets indices that, after mapping to the asymmetric unit, fall outside the 21 bits each index gets in its key, the key wraps around. Unrelated reflections can then be merged together silently. XDS writes up to six digits, and hexagonal operations can double that. Such input should be rejected with a clear error at the offending record, not merged into wrong results.

Right now Merger::add builds a 64-bit key from the asymmetric-unit indices. Each index is offset by 1 << 20 and masked to 21 bits. An index at or beyond that offset in magnitude wraps, so distinct reflections can share a key and be averaged together with nothing reported. The raw indices in an XDS record are not the problem. The problem is the ASU indices, because hexagonal operators can combine h and k and roughly double a six-digit value. So the check has to come after to_asu and not at read time. I'm moving the to_asu call ahead of the ++used_ increment so that a rejected observation is not counted as used. Anything with magnitude at or above the limit is refused, which matches the masked range of the offset key.

I'll add a shared kIndexLimit in the header and define kOffset from it, so the bound and the key layout cannot drift apart. add returns bool: false means the indices cannot be merged. Observations left out for a bad sigma or intensity still return true, because they are ordinary skips. A bool keeps the merger free of file-error handling. The caller in readAndMerge then fails at the current record with a message naming the largest allowed index. A test should show that an index of kIndexLimit − 1 in the ASU is accepted. It should also show that a record whose operator-mapped index reaches the limit makes add return false and stops the run.